The protocol engine talks to a Garmin receiver only over a serial port, with the framing, acknowledgements and checksums built straight into the device commands. Units that connect over USB cannot be downloaded from. The engine should be able to drive either a serial or a USB link. Its commands and properties should keep behaving the same on serial.

Today cGarminGPS holds the serial details itself. Request_Baud_Rate sets baudAwaited_ directly. Accept_Baud_Rate stamps kPidBaudAccept into the shared Ack_Packet and sends it. NMEA_Checksum XORs every character after the first up to the first '*' and formats the result as two uppercase hex digits. That keeps the engine tied to one transport, so a USB link has no clean place to plug in. I'm moving the serial framing into its own link object, serial_, built with a LinkContext. The device commands then ask that link to await the baud reply, send the baud-accept acknowledgement, and compute sentence checksums. That lets the application layer sit over either link. Ack_Packet and Nak_Packet no longer get built in buildPackets.

The baud request packet is still assembled here. Only the awaiting flag moves. The checksum helper is a plain static function, so its behaviour should stay byte-for-byte the same. Tests should pin down that the helper covers a sentence with no '*' and one with a leading '$'. They should also check that accepting a baud rate still writes the same acknowledgement frame as before. Callers of the removed port members, such as PortOpen and PortClose, probably need updating too.